The chorus inner loop does more work than it needs to on every sample. It tests the tap mode each time, and each oscillator step and shape lookup checks for null tables and re-sanitises the depth, even though an initialised chorus always has its tables. The per-sample path should be leaner, with identical output and the existing behaviour kept for callers that might hold an empty oscillator.

Right now `Sweep::advance` returns 0 when `table` is null, and `Sweep::shaped` returns 1 when `shape` is null. Otherwise `shaped` turns the depth into a finite value clamped to [0,1] before it interpolates. The chorus calls both for up to three sweeps, and `advance` on the spreader, every sample, so the null tests and the depth clamp run repeatedly inside a hot loop. I'll split each function in two. `advanceLive` and `shapedLive` assume the tables are present. `shapedLive` takes a depth that is already usable. A static `usableDepth` holds the finite check and clamp, so the chorus computes it once per sample and shares it across the sweeps. The old `advance` and `shaped` stay as thin wrappers that do the null checks and delegate, so any other callers behave exactly as before.

Alongside this, the chorus moves its loop into a `run<kTaps>` template, so the per-sample mode branches resolve at compile time. It also switches to live ring pushes and quadratic reads. The whole approach depends on `process` only reaching `run` once the chorus is initialised, and that guard still needs a look. A test should compare output for every tap mode against the previous path. It should include non-finite and out-of-range depths, and check that the wrappers on a default, table-less oscillator still return 0 and 1.